Several widget test fixtures each build the same setup on their own. They start a virtual printer on the loopback address, switch the main window to Ethernet and point it at that printer, stop the printer on teardown, and wait for received bytes. This copy-paste drifts easily. The setup should live once in the shared test header so each fixture keeps only what is specific to it.

Today the command tool, function group and configuration page fixtures all derive from MainWindowTest. Each one repeats the same steps: `printer.StartTcp("127.0.0.1", 0)` with an assertion, setting the Interface combo to KindEthernet, and copying the host into `form->Tcp().host` and the port into `Tcp().port`. Each also stops the printer in TearDown and declares its own VirtualPrinter member. Two of them also carry an identical `Received(n)` helper that waits up to 3000 ms and then sleeps 50 ms to catch stray extra bytes. I'll put all of that into a PrinterWindowTest subclass of MainWindowTest in the shared header. Extending MainWindowTest itself would force a TCP printer on tests that only need the scripted seam, so a separate subclass is better.

Ordering matters. The base SetUp must run before the printer starts so that `form` exists. In TearDown the printer stops before MainWindowTest::TearDown. The config page test previously looked up its page before starting the printer. After this it will start the printer first, which should be harmless. The function group fixture keeps its own TearDown to reset the RTC time source and then chains to PrinterWindowTest::TearDown. The header now needs the chrono, string and thread includes plus the link_settings and virtual_printer headers, and fixtures drop their `using VirtualPrinter`. No new behaviour needs testing. The existing suites passing unchanged is the check.